When a conversion to AVI is stopped midway, everything written so far is thrown away and the run counts as a failure. Users converting long recordings want a way to stop early and still keep the part already read, as a playable file. That file must never overwrite one that already stands at the output name.

Today the header declares `Cancelled()` as const. It only asks whether the callback's answer is nonzero, so every stop looks the same and the conversion fails. To let the caller ask for the part to be kept, the class has to remember what the callback actually answered. So `Cancelled()` stops being const and stores the answer in `m_nCancel`. When the write pass ends as Stopped with `KORVEL_CANCEL_KEEP_PART` and output has already started, `EndWrite` sets `m_bStoppedPart` and finishes the file normally. `Finish` then commits beside an existing file instead of over it. I am not adding a separate abort path because the normal finish already produces a valid file.

The caller has to learn which name the file took and why the run stopped. So I expose `StoppedPart()` and `OutputPath()`, and the result reports the final path, the stopped warning, and the size of that path rather than of the requested name. Legacy cancel callbacks should be reduced to 0 or 1, so an old caller that happens to return 2 still gets a plain failure. If the stop comes before anything was written, the run should still fail as before. Tests should pin down three things: a kept part at a free name, a kept part beside an existing file with that file left untouched, and an early stop that still fails.